Several block operations in the text compare document (copying a difference across, checking whether a selection covers a block, deleting, selecting and copying a block to the clipboard) each work out by hand where a range of whole rows ends. They do not quite agree: two places in CopyDifference fall back to the end of the requested row, while the others fall back to the end of the buffer's real last row. I want one consistent rule for this end position everywhere. That keeps a row past the end of the buffer from being used, and stops the copies from drifting apart the next time one is edited.

Today the same expression appears six times. If `last + 1 < GetLineCount()`, the range ends at column 0 of row `last + 1`, so the line end of `last` is included. Otherwise it ends at the end of a row, because the buffer's final row has no line break to take. In IsBlockSelection, DeleteBlock, SelectBlock and CopyBlockToClipboard, that fallback is `EndOfRow(buffer, buffer.GetLineCount() - 1)`. In the two CopyDifference sites it is `EndOfRow(target, last)` and `EndOfRow(target, lastReplaced)`.

These differ only when the row given is past the buffer's last row. When `last` is exactly `GetLineCount() - 1`, both pick the same position. But the fallback branch is taken whenever `last + 1 >= GetLineCount()`, so a `last` beyond the end also lands there. The CopyDifference form would then ask for the line length of a row that does not exist. The other form clamps to the real last row. I have not confirmed whether a caller can actually pass such a row, but the clamping form is correct either way, and having two variants of one idea is exactly what lets a bug like that creep in.

So I will add one helper in the file's anonymous namespace, next to `EndOfRow`, and call it `AfterRow(buffer, row)`. It returns `{0, row + 1}` when a next row exists, and otherwise the end of the buffer's last row. A short comment will explain why the last row is a special case. All six sites then reduce to one call. I prefer a free function taking the buffer over a member of CTextCompareDoc, because it only needs `GetLineCount` and `GetLineLength` from a `CGhostTextEditContext`, just like `EndOfRow`. I also considered making the CopyDifference fallback the rule everywhere, but that would spread the out-of-range read rather than remove it.

For edge cases: for a one-row buffer with `row` 0, the helper should give the end of row 0, not `{0, 1}`. For a buffer whose last row is empty, the result is `{0, last}`. That is still after the previous row's line break, so deleting through it removes the trailing newline, which matches the current behaviour for in-range rows. The CopyDifference branch where `sourceGhostFirst == 0` sets `from` to `{0, 0}`. The replace path deletes from `{first, 0}`. Neither start changes; only the end computation is shared.

Other code does not need to change for this. The helper keeps the `CTextPosition` field order `{column, line}` that the existing literals use, and callers keep reading `to.line` and `to.column` when calling `DeleteText` and `GetText`. I should check for other files that build the same end position by hand. If any exist, they would probably benefit from the helper too, but moving it into a shared header is a separate decision.

A test should fix the rule in place. On a multi-row buffer, a block ending before the last row should end at column 0 of the next row. A block ending on the last row should end at that row's full length. IsBlockSelection should return true for exactly the range SelectBlock produces, since they now share one definition. DeleteBlock and CopyBlockToClipboard on a final block should remove or copy text up to the buffer end without a crash. CopyDifference should be exercised for a difference at the bottom of the target, so that the replaced range ends at the target's real end.